The horizon ambient-occlusion pass in the terrain height inputs carries its own hand-rolled parallel loop. It has an atomic band counter, a latch, a shared_ptr keeping state alive for late helpers, and fallback accounting for when pool submissions fail. This is a lot of delicate concurrency code for one function, and other terrain passes that split work by rows probably need the same thing. The pass should split its rows through the project's common row-splitting facility. Small maps and single-core machines should still run serially, and the output must stay identical whatever the split.

Right now coarse_horizon_ao pads the columns and then decides whether to parallelise. It does so only when out.size() is at least 1<<14 and more than one core is available, with cores capped at 8. In that case it takes scheduling::process_pool(), makes min(hgt, cores*4) bands, and submits cores-1 helpers that pull band indices from an atomic. A latch, counted down for any submissions that failed, lets the caller wait. The caller works on bands too. The Shared struct sits behind a shared_ptr so that a helper's last count_down never touches freed memory. It is correct but fiddly, and it duplicates what a shared helper should own.

I plan to call for_row_parts from terrain/analysis/row_split.hpp with the row count, a band count and a callback taking (part index, first row, end row). The callback forwards to horizon_ao_rows with those rows cast to int. I keep the existing policy by choosing the band count up front. It is min(rows, cores*4) when the size threshold and the core check both pass, and 1 otherwise. With one band the helper should amount to a single serial call over [0, rows). That needs a check in row_split: whether it runs one part inline, and whether its partition uses the same first/end formula. I also need to confirm that it uses the process pool, runs work on the calling thread, and copes with failed submissions, because this function will no longer handle those itself. Once it is in place, the atomic, latch, memory and process_pool includes can go. The thread include stays because hardware_concurrency is still used.

Each sample's sum does not depend on how the rows are split, so results must not change. A test should compare the output against a forced serial run on a map above the threshold, and on one with fewer rows than cores*4, checking bit-exact equality. It should also check a tiny map and a single-row map so that the clamping to rows and the one-band path are covered.